Setting a node's status to something that is not a member of CorvelNodePhase behaves badly today. For a plain value the check asks the enumeration's own membership test, which emits a warning that its answer will change, and once it changes a member's bare value would be accepted as a status. A member of some other enumeration should be refused with the usual invalid-status assertion, and any non-member value should raise a TypeError without warnings.

Right now set_status, when assertions are enabled and the value's type is not exactly CorvelNodePhase, calls PySequence_Contains on the enumeration. For a value that is not an enum member, that membership test probably warns that its behaviour will change, and the future behaviour would treat the bare value of a member as contained, which would let a raw value pass as a status. Only a false result leads to raise_assertion_error with kInvalidStatusMsg. I don't want the enumeration's own test involved at all.

Instead I check whether the value's type is an instance of the enumeration's metaclass, Py_TYPE(CorvelNodePhase). If it is, the value belongs to some other enumeration, so I raise the assertion error with format_text(new_status) and kInvalidStatusMsg, as before. If it is not, the value is no enum member at all, and I raise a TypeError worded like the one the membership test itself gives: "unsupported operand type(s) for 'in': '<value type qualname>' and '<metaclass qualname>'". A negative result from PyObject_IsInstance is propagated as error_already_set. An exact CorvelNodePhase member still skips everything. Subclassed members of CorvelNodePhase would now be refused, which is probably fine since enum subclasses with members are not allowed. Tests should pin three cases: a valid member is accepted, a foreign enum member gives AssertionError with the invalid-status message, and a plain value such as a string or an int gives TypeError with no warning emitted.